The "does this instance have a shape" check lives as a private helper in the event-raising file, where only the outside-room and boundary tests can reach it. New instance functions need that same sprite-or-mask test. It should be shared, so every caller treats shapeless instances the same way.

Right now the event file has a file-local `HasShape`. It reports true when `LookupSpriteShape` finds the instance's `sprite_index` or its `mask_index`. `RaiseWhere` passes that result to its test, and the test (`Outside` and its kin) falls back to a point test of the position when there is no shape. The instance functions being registered next through `RegisterInstanceFunctions` probably need the same decision, for region or room-edge checks. A second static copy would let the two drift apart, so the better move is to put the check in the instance module under the name `InstanceHasShape` and declare it in its header with a comment.

The body stays exactly the same, sprite first and then mask, so the result for every instance is unchanged. I only delete the local helper and call the shared one from `RaiseWhere`. A test should pin down the edge cases. An instance with no valid sprite but a valid mask still counts as shaped. One with neither still gets the point test in the outside and boundary events.